When a serial adapter echoes each request back, the status bar's last-reply field only says the replies are unreadable. That long text doesn't fit the field, and nothing tells the engineer why or what to do. The field should show the whole text and point to the «Эхо запроса» setting.

The status bar lays its fields out with fixed pixel widths: 340 for the port, 200 for the device and 150 for the reply. Success takes the rest of the first line, and the last write gets the second line. The text «ответы не разобраны (мусор) N с» is far longer than 150 px, so it gets cut. A translation would fare no better. So I'll size the device, reply and success fields to their longest possible texts in the language shown, measured with the bar's own font metrics plus the field margin on each side. For the reply that means a week of silence and every wording it can take, and for success it means ten million requests. Success moves to the second line beside the last write. The port and the write take what is left and keep cutting long text, with the whole text in the tooltip.

The garbage state is the one where the bytes are most likely the adapter echoing the request. Its tooltip should name the «Эхо запроса» setting. Ordinary states such as «нет ответа» keep an empty tooltip. The window test pins this down. After an unanswered poll, the tooltip is empty. Then unparsed bytes arrive, the field reads «ответы не разобраны (мусор) 0 с», and the tooltip mentions «Эхо запроса». How showText sets or clears the tooltip per state still needs a careful look, so that no stale hint remains once a real reply comes.